Editing the attributes of shapefile tables is slow. Adding, deleting or altering a field takes one pass over every record for each field, and an attribute-only update of a single row is written together with the row's shape. On large tables both are far slower than they need to be. I want field changes and attribute-only row updates to be fast. The resulting .dbf must be byte for byte what the shapefile driver writes today, and every later read must see the new values. A switch to force everything through the driver should remain, so the two paths can be compared.

Today every write goes through the OGR shapefile driver. The table impl holds the dataset and the layer, reopens for update in prepareWrite, and on close runs REPACK when something was deleted this session. The driver moves every record once per field when fields change, and rewrites the shape with the attributes when a row is set. The cost is in the driver's approach, so the remedy is to write those two cases into the .dbf ourselves: a whole-file field change in one pass, and in-place record writes. Anything unusual (odd headers, wide character fields, unexpected encodings, values the driver would warn about) still goes through the driver. That lets me avoid re-implementing dBASE in full.

The real difficulty is coherence with the driver's cache. Once I write a record directly, the driver's view of that record is stale. I plan to keep a bitset of dirty record ids (dirty, dirtyCount, isDirty, markDirty). Before the driver reads a dirty record, readyToRead releases the dataset, and the next lyr() reopens it. Releasing closes without packing, which is why releaseDataset has to be split out of closeDataset. Before the driver rewrites whole files (a field change it handles itself, or REPACK), syncDriver must flush the gathered records and make the driver current. The writer is held in Impl, recordsTried records that it was refused since the dataset opened, and driverWrote tracks driver writes since the last sync. deletedIds lets a direct write probably skip or reject records deleted while open. checkWidths fails with HostInvalidArg when a value does not fit its column.

Edge cases: the fixture's record 3 is marked deleted by another program, and the deletion flag must be preserved. Nulls, dates and multibyte text need care, as does the header's update date, which the driver stamps with today's UTC date. Read-only files need watching, which is what ReadOnlyWatch is for. On the close path, a failed flush must still release the dataset and then rethrow, and the destructor must swallow the exception.

Besides the impl, I need the new DbfFile code, a process-wide switch (setDirectDbfWrites, directDbfWrites) and counters (directDbfCounts) so tests can tell which path ran. Tests should run the same work on two copies of a fixture, one with direct writes on and one forced through the driver. They should compare the .dbf bytes with the update date blanked, check that reads after direct writes see the new values, and check through the counters that the direct path was actually taken.